Video and animation clips are opened by name inside the decoders. That bypasses the checks every other user file goes through. A clip path that names a pipe or some other non-regular file can make opening hang waiting for a writer, or read something other than the file that was checked. Clips should be opened like any user file: regular files only, never blocking.

Today the decoder table hands each decoder only a file name. openWebp reads the file through an ifstream. openFfmpeg presumably opens it again by name inside FFmpeg. Neither path goes through the project's user-file opening, so the regular-file check and the non-blocking open are skipped. Checking the name first and then letting the decoder reopen it would still leave a gap, because the name could point elsewhere by then. So I want both entry points to take an already-opened descriptor plus the name. The name is kept for messages and for guessing the format. The decoder closes the descriptor, and the header comment has to say so, since ownership crosses the module boundary.

On the WebP side, the file is read with fstat and a read loop. The loop retries on EINTR and stops on a short read if the file shrank, and the 256 MiB limit stays. For FFmpeg, a custom AVIO context reads and seeks on the descriptor. VideoFile opens the descriptor once for each decoder it tries. The same header is also switching grey() from PictureSize to FrameCut, so every SourceFrame override has to follow. Tests should cover three things: a FIFO path fails with CannotOpen instead of hanging, a normal WebP and a normal FFmpeg clip still decode, and a WebP that libwebp refuses still falls back to FFmpeg.